An alarm event keeps whether it has been notified, and the monotonic time of its last notification, as loose public fields beside its waits and SMS state. Anyone can set one without the other. The notification record should belong with the alarm's notification state and change in one step, so the two stay consistent.

Today tEventoAlarma carries two public fields, notificada and ultimaNotificacion, next to tEsperas esperas, which already holds the ERROR and RECOVER SMS state and the waits. Renotification timing probably reads ultimaNotificacion, and the "first notification" checks probably read notificada. Because they are separate public fields, nothing stops a caller from setting notificada without stamping the time, or the reverse. Yet the SMS state they feed is kept private in tEsperas and changed only there. I want to move both into tEsperas as private members. They become readable through accessors, and a single notifica(ahora) sets the flag and the reading together. heredada stays on the event, because it describes where the row came from, not how it was notified.

Every site that reads or assigns these fields needs a look. Each should switch to esperas.notificada(), esperas.ultimaNotificacion(), or esperas.notifica(sys::monotonicSeconds()). I also need to update the comments on the event and at the top of the header that describe what tEsperas holds. A test should check that a new tEsperas reports it is not notified with a reading of 0. It should also check that notifica sets both values at once, and that a later call overwrites the reading.